Chart analysis needs a root-position reading for every chord type the dictionary knows, on every analysis style map. A map should offer its root-position chord/scale pairings, without duplicates, so a known chord type can always be read. That leaves only chord types the dictionary does not know unreadable.

The style map holds functions, and each function carries its own pairs of chord and scale IDs with an include flag and an inversionPermited value. The code has no single place that gathers the pairs usable in root position across all functions. A caller wanting a fallback reading would have to walk the functions itself and would probably collect the same chord/scale combination more than once. I'll add a const helper that visits the functions whose inversionPermited is -1. I take -1 to mean root position, and that still needs checking against how the value is set. The helper collects their pairs, keeping only those marked include unless the caller asks for every pair. It skips any pair whose chordID and scaleID already appear, and keeps the first one found in function order.

A linear none_of check is fine at this size, and it keeps the result in a stable order. I still need to look at the analyzer code that should fall back on this helper. The chart-input test changes accordingly. A known but unusual type such as Fmaj7b13sus now finds a reading, so the "no solution" case must use a chord type the dictionary lacks. Tests should pin down that duplicates collapse, that non-root functions are excluded, and that the everyPair flag lets excluded pairs through.